When the headless command's standard error goes to a file or a pipe, a multi-worker run prints a fresh line every time a worker picks up a file or the done count moves. The result is a noisy log that never says how each file ended. What I want instead, when the output is not a terminal, is one line per file as it finishes, saying how it finished.

Files in that output, and in the fault lines, should be named the way the user gave them on the command line, not as long native paths. On a terminal the redrawn display stays as it is.

Today ConsoleRunView has two styles. In the non-terminal one (Lines), workerFile prints a worker line whenever a worker takes a file, and entriesDone prints the run line whenever the counts change. The log therefore tracks motion but never records an outcome. notice prints the raw native path of whatever it reports.

The batch side already reports per-file outcomes through entryEnded on JobStatus, so I'll override it here. When the style is FileLines, I format the line with endedLine and print it on a line of its own. Otherwise I fall back to the base JobStatus::entryEnded. I'll also fall back if endedLine returns an empty string, which probably means that outcome isn't worth a line. The old per-change prints in workerFile and entriesDone go away, and redraw keeps handling the terminal case.

For naming, the constructor takes a vector of GivenPath (defaulting to empty, so existing callers still compile), and notice, workerFile and entryEnded all pass paths through shownPath. ConsoleWindow needs the same treatment for the single-worker path, and the enum gains a Quiet style as well. Redraw must still happen only on a terminal, which redraw presumably already checks.

Tests should check three things:
- FileLines output contains exactly one line per ended file, carrying its outcome.
- Worker switches and count changes print nothing in that style.
- Paths appear in the given form, both in those lines and in notices.